The display arrangement header has moved out of the app directory into a display directory, so this resolution submenu test no longer builds against the old include. At the same time, the shared submenu test helpers are being tightened: a lookup by title or by entry path is meant for items a test expects to be there, so a missing item should fail clearly rather than hand back an empty result that a later dereference trips over. Tests that really mean to ask whether an item is present or absent need a separate way to ask that, so every assertion keeps its intent.

This test exercises the resolution submenu: HiDPI and LoDPI lists, the undo item, invalid modes, favourites with their editing submenus, and the mirror-target rule. It includes "app/display_arrangement.h", which now lives under "display/", so the include has to follow. The other test files that move with it make the same swap, so this is a project-wide relocation and not something local to this file.

The more interesting part is how the test uses itemTitled and entryItemAt. Between them they serve two purposes. In some places the result is dereferenced, as in valueField(*itemTitled(holder, "Undo Last Mode Change")) or imageOf(*itemTitled(holder, "Set Current As")), where the item is assumed to exist. In others it is dropped into EXPECT_FALSE, EXPECT_TRUE or ASSERT_TRUE to test whether the item exists at all: "1280x720" hidden while invalid modes are disallowed, "1280x720, Invalid" appearing once they are allowed, no "Remove" before any favourite is set, the bit-depth favourite title, and no "Set Resolution" entry for a mirror target. The helpers are probably being changed so that a plain lookup reports a failure when it finds nothing, which gives clearer messages for the dereferencing cases. If so, every presence or absence check here would start failing for the wrong reason, or the absence checks would fail exactly when they should pass. I still need to look at the new helper definitions, probably in the shared lookups support header, to confirm.

I could have made the lookup return an optional and left the boolean uses alone, but then the dereferencing sites would keep their silent null risk. Splitting the two intents into separate predicates makes each assertion say what it means. So every spot that only tests existence switches to a dedicated has-style predicate, one for titled items and one for entry paths, and the dereferencing sites keep calling the lookup. The ASSERT_TRUE guarding the undo item also becomes a presence predicate. It still protects the two lines after it, which go on dereferencing the plain lookup.

Some edge cases matter. Titles are matched exactly, so "1280x720" and "1280x720, Invalid" are distinct: the absence check before enabling invalid modes must not match the suffixed title, and the presence check afterwards needs the full suffixed string. The predicate must accept a temporary holder, as in hasItemTitled(submenu(2), ...), just as the old lookup did. The checks EXPECT_FALSE(submenu(2)) and EXPECT_TRUE(submenu(2)) test the holder itself, not an item lookup, so they stay as they are.

Beyond this file, the companion tests take the same approach: hasEntryItemAt for absent entries, submenuOf in place of holder->submenu(), and systemDisplay(id) in place of platform::sim::displayState(id)->. I should check for any other boolean uses of itemTitled or entryItemAt that I might have missed, since those would now misbehave without any compile error. A grep across the test tree for both names inside EXPECT_ or ASSERT_ macros should catch them.

The tests themselves should pin down the same behaviour as before. Invalid modes stay hidden until allowed and then show with their suffix. "Remove" does not show until a favourite exists. Favourites show their bit depth when additional options are on. A mirror target has no "Set Resolution" entry unless the preference allows it. The undo item keeps value 1 and its arrow image. The ordered title lists stay unchanged, so any drift in the submenu layout would still surface there.